The fixed-function texture stage pipeline in the D3D emulation has no test covering a full eight-stage setup. One known use is a multi-texture blur: stage 0 multiplies its texture by the texture factor, and each of the following stages adds its texture weighted by the current alpha. If any stage past the first few is dropped, or if the alpha is not carried forward correctly, the result is wrong. We want a regression test that shows all eight stages contribute, so that this pattern keeps rendering correctly.

The existing TextureStages tests cover two or three stages, for example BlendCurrentAlpha and the TEMP register with multiply-add. Nothing checks that the pipeline walks all eight stages. Nothing checks that MODULATEALPHA_ADDCOLOR uses the alpha of the current value at each stage in the chain. A blur built from eight stacked textures depends on both. An off-by-one in the stage count, or a cap on active stages somewhere in the shader generation, would go unnoticed. I haven't confirmed whether such a cap exists, so the test should catch one if it does.

I want the expected value to be obvious to work out by hand. Every stage binds the same 1x1 white texture, and TEXTUREFACTOR is 0x10101010. Every stage's alpha is SELECTARG1 of TFACTOR, so the current alpha stays at 0x10 all the way through. Stage 0 gives white times 0x10, which is 16. Each of stages 1 to 7 adds 16/255 times 255, which is also 16. The total is 8 × 16 = 128 in each colour channel. I set TEXCOORDINDEX to 0 on every stage so that no stage samples from a missing coordinate set. The pixel alpha I expect is 1, matching how IsColor was used in the nearby tests, but I should check that against the helper.

I check an interior pixel, (1,1), to stay clear of edge rasterization. 128 is well below saturation, so clamping can't hide a missing stage. Dropping even one stage would give 112. Afterwards I unbind all eight textures so later tests in the fixture start clean. No production change is planned here. If the test fails, the stage loop or the per-stage alpha handling is where I would look.